Backend selection quietly depends on whether certain headers happen to be findable at compile time. If the simulated-desk loader or an X11/DRM backend header is missing, the build still succeeds. It just drops that backend and gives a runtime "no support" message. This hides misconfigured builds. Backend availability should follow only the build's declared configuration, and simulated displays should always be present.

Right now the file uses `__has_include` to probe for DeskLoader.h, XRandrBackend.h and DrmBackend.h. From those probes it derives its own macros: HOST_HAS_SIM, HOST_USE_X11 and HOST_USE_DRM. The X11 and DRM ones are also gated on HOST_HAS_X11 or HOST_HAS_DRM. So a build that asks for X11 but cannot find the header compiles without error and later tells the user "this build has no X11 RandR support". Sim loading also has a fallback failure message ("this build has no simulated displays…"). The real problem is the double condition. The header probe turns a broken include path into a silent loss of a feature.

I'll make the sim loader an unconditional include. The sim branch in `install` will always call DeskLoader::loadFile, and the fallback message goes away. X11 and DRM will key directly on HOST_HAS_X11 and HOST_HAS_DRM, with no local USE macros. A missing header under an enabled flag then becomes a compile error, which is the point. I still need to check that the build always compiles and links the DeskLoader sources into this target, and that HOST_HAS_X11/HOST_HAS_DRM are defined only when the backend sources are built. Other files may reference HOST_USE_* and need a look. Tests should pin down two things. `sim:` with an empty path still fails with the "needs the path" message. And `x11`/`drm` report no-support only when their flag is undefined.